Loading a file from Python holds the interpreter lock for the whole read and check. Reading several files from Python threads therefore runs them one after another, and every other Python thread stalls too. Loading should let other threads run meanwhile.

The Python binding calls io::load while holding the GIL. The before_reading hook calls back into Python directly, through a reference to the Python object. So the GIL stays held through the file read, the checksum check and the HDF5 decoding, and threaded loads gain nothing. I'll release the GIL with py::gil_scoped_release around io::load. The hook then has to take the GIL back with gil_scoped_acquire before it calls beforeReading. The result goes into a shared_ptr declared outside the try, and I return it after the scope has reacquired the GIL. FileError is still turned into the Python error through raiseFileError.

The HDF5 side now has a session lock, and its contract says a thread in a session never waits on the interpreter lock. So the hook must not be called from inside an HDF5 session, or two threads could deadlock. I still need to check where io::load fires the hook. Capturing beforeReading by reference is fine, because the lambda does not outlive the call. A test should load several files concurrently from threads, with and without a hook that raises. It should confirm the results, the error propagation, and that no deadlock occurs.